The phase screen and the safe-zone hub each run their own blocking loop. Each one gathers keys, steps the world, draws and waits, and then hands back a bare string such as "menu", "falha", "sucesso" or "sair". Because of this, these screens cannot sit on the screen stack that the menus now use. Nothing can be opened on top of them, and their outcomes are stringly typed. The one-time F1 hint also lives in global state. Both play screens should become stack screens that end with the typed outcome the menus use, and the F1 hint should be said through the session's hint record.

Today `_rodar_fase` and `_abrir_zona_segura` each set up a `MarcaTelaEmJogo`, a `ContextoDeTeclas`, the world (`Partida` or `ZonaSegura`) and a `GuardaDeTeclas`. Each then loops. It calls `tratar_eventos` with lambdas for closing, keys and focus loss, steps the world, paints once through `Pintura`, pauses the sounds, and blocks in `plataforma.esperar(60, ...)`. A word from a key handled during the wait is kept in `palavra` and returned at the top of the next pass. The phase's close callback returns "menu", and the hub's calls `sair_da_zona_segura`. The hub also says the F1 hint through the global `_falar_dica_f1`.

The configuration and difficulty menus are already becoming `Painel` subclasses. They have `entrar`, `ordem`, `quadro`/`desenhar`, `retomar` and `fechar`, return a `Transicao`, and finish with a `Desfecho`. I want the play screens in the same shape, so I'm turning each loop into a class, `TelaDaFase` and `TelaDaZonaSegura`, run by `rodar_pilha`. The events, the wait and the early-return bookkeeping of `palavra` then belong to the stack runner, not to each screen. The key handler maps a present `Resultado` to `Transicao::fechar` and anything else to `ficar`. The frame handler does the step, the paint and the sound pause. Focus loss becomes `perder_foco`, and `parado()` reports the pause so the runner can wait accordingly, as the old third argument to `esperar` did. Both screens keep 60 frames per second.

Ordering matters. The marker, key context and world were made in a fixed order and destroyed in reverse when the function returned. To keep that, I hold them in `std::optional` members and emplace them in `entrar`, in the same order they were made before. Members are destroyed in reverse declaration order, so I declare them in the order they are made. In the phase the guard is declared before the marker. In the hub the guard is emplaced after the key context, so it is declared after it too. Deferring to `entrar` also means nothing is said or marked until the screen actually goes on top, not when it is built and handed to the stack.

The guard needs care. Before, `_rodar_fase` without a guard made a fresh `GuardaDeTeclas` at call time. Now the constructor takes an optional guard, and `entrar` emplaces a default one if none was given, so an unguarded phase still makes its own as it starts. A guard passed in is copied into the optional, and `tela_da_fase` passes a guard in. The hub's guard is still `indice_fase > 0`, so after a won phase its summary is heard whole first. The hub's `fechar` returns `sair_da_zona_segura()`. The old wrapping in `EfeitosDaTela` around it and around the key handler presumably moves into the runner. That still needs a look, along with the phase's close behaviour, which used to give "menu" and now relies on the `Painel` default.

Elsewhere, the header moves from strings to `Desfecho`. It adds the factories `tela_da_fase`, `tela_da_zona_segura`, `tela_do_tutorial` and `tela_da_campanha`, and `DicasDaSessao` is threaded through the hub and the campaign. That replaces `_falar_dica_f1` with `dicas_.dizer_f1()`. Callers that compared against "sair", "falha" or "sucesso" must switch to `Portao`, `Derrota` or `Vitoria`. The old `_rodar_*` entry points stay as thin wrappers over `rodar_pilha`.

Tests should pin several behaviours. A phase ends with `Vitoria` or `Derrota` from the world's step, and with `Voltar` when the player leaves. The hub gives `Portao` at the gate and `Voltar` when the player quits. A guarded hub ignores keys until its summary has been heard. The F1 hint is said once per session. Focus loss pauses the game and holds the sounds. The marker and key context are restored after the screen closes.